When a factory reset ends in an error the device may have sent after it had already erased itself, the page only says the reset failed. The user is not told that the device's data may be gone, or that a backup of it is still kept. The failure answer should say when such a backup exists and is marked for a restore, so the page can show the user where the data is.

Today `resetDevice` returns the flags when `FACTORYRESET_FAILED` is set and returns empty flags otherwise. Nothing in that failure answer separates a refusal that proves nothing was erased from an error such as invalid content or a checksum failure, which may come after the wipe. I will keep the empty return for the non-failed case. For a failure, I will add a new `BACKUP_KEPT` flag only when the request was handed to the device, the error was not a refusal, and a backup is there to point at. That check goes in a small helper over `DeviceBackups`. The backup folder must exist as a directory, the worker must not have made it itself, and `readRestoringMarker` must find its restoring mark. Counting on the flag alone would name folders that hold nothing.

On the receiving side, `DataSynchronizer::SLOT_resetFailed` builds the path from `getBackupDataPath()` and the hex id. It sends that path through a new bridge slot `SLOT_resetNotDone`, which passes it on as `SIGNAL_fail` data, and the stub script has to follow. Tests should pin down these cases. Invalid content and checksum errors with a backup get `BACKUP_KEPT`. `operation_not_permitted` and `system_busy` do not. With no backup folder there is no flag. A busy answer still carries `SYSTEM_BUSY`.